Two GUI tests drive dialogs that, along the way, show refusal messages ("Все поля должны быть заполнены!" in the first, a message containing "используется" in the second). Right now neither test declares these messages as expected. Each test should state the refusals it deliberately triggers, so an unexpected message box is caught as a failure and not quietly accepted.

Each test sets up a `DialogScript` and a `ScriptedMessages` object and then drives `Form29` or `Form28` through scripted steps. Those steps deliberately hit validation refusals: leaving fields empty produces "Все поля должны быть заполнены!", and something in the `Form28` kinds test produces a message containing "используется". At present `messages` is given no expectations. So these refusals are probably either accepted implicitly or, if `ScriptedMessages` is now strict, reported as unexpected. Either way the tests do not document them.

I will call `messages.expect(...)` once per test, right after constructing `ScriptedMessages`, with a short comment saying these are the refusals the test runs into. The second test uses only the fragment "используется". That suggests `expect` matches by substring, which I need to confirm in the helper. What the tests should pin down: the expected refusal actually appears, and nothing else does.